A grid bound to a dataset can only show rows in the order the dataset itself holds. The only way to sort the display is to call setSort on the dataset, and that reorders it for everyone. Code that walks the records by row number then sees them in a different order. We want a grid to be able to show its rows sorted by some fields while the dataset keeps its present order. Equal rows should stay in the order they have now.

Right now sorting lives only inside rebuildView. When the dataset has sort keys, it stable-sorts m_view of RecordIds with an inline comparator. For each key, the comparator uses m_store.compare when the field has a column. Otherwise it compares the fields' text case-insensitively. The first nonzero result, flipped for descending keys, decides the order. Because that comparator is a lambda local to rebuildView, nothing else can order rows the same way without copying it. The grid model needs exactly that ordering, but it must not touch m_view.

So I'll lift the comparator into a private const member, sortsBefore(a, b, keys), and have rebuildView call it. I'll also add a public const sortedRows(fields). It builds the row numbers 0 to m_view.size()-1 with std::iota, parses the text with the existing sortKeysOf, and stable-sorts the indices by comparing m_view[a] against m_view[b]. It returns a permutation rather than reordering records, so the dataset's own order, and with it row-based access and currentRow, stays untouched. The model can map between its rows and the dataset's rows through that permutation and its inverse. I could have had the model sort itself through QSortFilterProxyModel. I don't, because this way the model gets the dataset's exact collation and its handling of calculated fields. An inactive dataset returns the identity order. Keys that parse to nothing also give the identity. The model probably also has to cope with sortKeysOf throwing for an unknown field, since it catches DatabaseError and falls back to its own order.

The header needs the two declarations and the cpp needs <numeric>. Tests should check several things. Descending keys and multiple keys come out in the right order. Ties keep their current order. The dataset's own row order and currentRow don't change after the call. An inactive dataset returns the plain index list.